A block send gives the caller no result. sendAt returns false when nothing was queued, but sendBlock returns nothing, so a caller placing audio-block MIDI cannot tell whether the block was dropped, the output is closed, or the placement was unusable. sendBlock should report success like sendAt, and the buffer and single-message sends should behave the same way in each case.

Today sendAt and sendBlock each take the lock, check for a sender, call sender->queue and add the buffer's event count to dropped on failure. The only differences are that sendAt passes startMs with a scale of 1.0, and sendBlock also rejects a msPerSample that is not above zero and passes 1.0 / msPerSample, but returns void. sendMessage likewise repeats the sendTimed idea inline. I plan to make sendBlock return bool and turn sendAt into a call to sendBlock with a placement of { startMs, 1.0 }. Since 1.0 / 1.0 is 1.0, sendAt queues exactly what it did before. The check is written as ! (msPerSample > 0.0) so that zero, negatives and NaN all return false. Those cases do not count as dropped, which matches the current behaviour. I also make sendMessage call sendTimed with nowMs() while it holds the lock. sendTimed probably takes the same lock again, which juce's reentrant CriticalSection allows, but I should confirm its drop counting matches what sendMessage does now.

The header comment and the sendBlock declaration need updating. Callers that ignore the result still compile. Tests should check that sendBlock returns false with no open output, with msPerSample of zero, negative or NaN, and with a full queue (and that only the full queue raises getDroppedMessages). It should return true when the block is queued, and sendAt's timing should be unchanged.